Several lines in the simulated-installation tests run well past the width the rest of the project keeps to. These include the one-line `command` helper, the data rows for the converter-frame test, and the failure message in the byte-pacing check. Nearby test helpers and the simulator source have the same problem. Reading and reviewing these files means scrolling sideways, and a formatter pass would keep rewrapping them. The goal is for these files to match the project's formatting, with no change in behaviour or in what the tests check.

This test file has a few overlong lines. The `command` helper is a one-line function body that wraps `Frame::withChecksum(hexBytes(hex))`. The two `QTest::newRow` entries in `converterFramesAreValidAndPlausible_data` put the row name and the whole stream of `ProtocolVersion`, scale, step and flag values on one line. The `QVERIFY2` in `bytesArePacedAt9600BitsPerSecond` carries its condition and its `qPrintable` message together. These match what a formatter with a column limit breaks up. The neighbouring files show the same style: short function bodies go on their own lines, `==` and `&&` are placed at the end of a broken line, long lambda arguments are aligned under their opening parenthesis, and long `.arg` chains put each call on its own indented line. So I'll reformat this file the same way and not invent a style of my own.

Every edit here is whitespace only. The `command` body moves onto its own line. Each data row breaks after the row name, and its values go on an indented continuation line that starts with `<<`. The `QVERIFY2` message moves to a second argument line aligned under the first. No token changes. The row names stay exactly the same, and that matters because QtTest uses them to pick data rows and prints them in its reports. The comparison bounds, such as `atUs >= endUs && atUs < endUs + 1000`, stay as they are, and so do the expected `atMs` values of 2 and 21.

The sibling test files, the capture helper, the HPU command check and `SimulatedInstallation` get the same treatment, so the whole area is formatted consistently. No new test is needed. The check is that the suites build and pass exactly as before, with the same row names, and that running the formatter again changes nothing in these files.